Several source files, this one included, have lines that run well past the width the rest of the code keeps to. Examples are long `if` conditions, one-line `for` bodies and early returns that carry long error strings. Elsewhere, include order and constructor initializer layout are inconsistent. This makes the code harder to read side by side and creates noise in later reviews, because any edit near these lines tends to reflow them. The goal is for the code to follow one consistent layout across sources and tests, with behaviour, messages and results left exactly as they are.

In this file the over-long lines are in a few places. The clause builder checks for a complementary literal with `std::binary_search` over the sorted clause and returns early. `weight_body` fills `cells` and bails out once `count` passes `kMaxWeightCells`. `unneeded_atoms` pushes each body literal's atom into `depends[head]`. `complete` returns a `Completion` with a null value and a reason string when the program is unsupported, disjunctive, or has a weight body too large to unroll. Each of these puts a condition and its action, or a long string, on one line that is wider than the surrounding code.

I want to fix this by laying the code out again, not by rewriting it. I could shorten the lines by pulling the reason strings into named constants, or by splitting the compound condition in `weight_body` into separate statements. Either would change the shape of the logic for a purely cosmetic goal and make review harder. Instead I break long conditions after a logical operator or a comma, move statement bodies onto their own indented line, and leave every expression and string literal byte-for-byte the same.

The risky spots are the ones where evaluation order matters. In `weight_body`, `!constant(i + 1, next)`, the `emplace(...).second` insertion and `++count > kMaxWeightCells` must stay in the same `&&` chain in the same order, so that the counter is only bumped for newly inserted cells. The tautology check must still return before the clause is pushed. The error texts returned from `complete` are visible to callers, so they must not change, even though three of them now sit on wrapped lines. The positive-loop check already fits on one line, so it stays as it is.

The same layout applies to the other sources and tests: includes sorted, constructor initializers one per line, `if`/`else` bodies on separate lines, and long `CHECK` and lambda calls wrapped. Because nothing behavioural changes, no new test is needed. The existing factorization and mutation-fuzz tests should pass unchanged, and they confirm that the reflow did not alter meaning. A formatting check over the tree would be the thing to keep the layout from drifting again.